Dragging the window by its Move button does not track the pointer correctly. Each drag step moves the window by the motion the window itself reports, and that motion is relative to the window, which has just moved under the pointer. On X11, SDL's global pointer state can also hold a stale position, for example after another client moves the pointer. The window should travel exactly as far as the pointer travels on the desktop, using the position the display server reports, and this should be tested against a real X server.

At the moment OnMoveWindow, on a drag, reads the window's position and moves it by the x and y the event carries. Those deltas are measured against the window, and the window moves under the pointer, so its own move gets counted into the motion. The drag drifts away from the pointer. I want the drag to follow the pointer's travel on the desktop instead. On press I record the desktop pointer position. On each drag step I read it again, move the window by the difference from the last step, and then store the new position.

I could use SDL's global pointer state for that position, but it may hold a position from before the latest moves. It also may not hear about warps made by another client. So on X11 the screen layer should ask the server directly. I already load XSendEvent and XFlush from the window's X library with dlsym, so I load XQueryPointer the same way and read its root-relative coordinates. If the window is closed, the connection is missing or lost, or the call fails, I fall back to platform::PointerPosition, which also covers other platforms and headless runs. ForgetConnectionLocked has to clear the new pointer along with the others. The drag release should apply the same step, because the last moves of a drag may reach the window merged into one event that it never reported as a drag.

For tests, the existing window-button drag test has to set a simulated pointer before the press and before each drag. The X11 resize test file gets a scenario that opens a window, warps the pointer on the root window from a separate connection, drains the event queue, and checks that the desktop pointer query returns exactly the warped spot. The spots should include ones away from the window, such as (3, 900) and (1000, 5).